A stability wait can only be ended by the meter or by a stop. A user at the keyboard has no way to give up a wait that will never settle, so they must sit out the whole timeout. A second problem is that a still solution whose last shown digit flickers (6.99, 7.00, 7.01) should count as stable by the default criterion once the window is covered. Both need poller tests.

Today WaitUntilStable ends only when the channels are stable, when the timeout passes, when the meter goes unanswered, or when session.stopRequested() is true. Nothing lets the session's input end a wait, so an interactive user stuck on a pH that never settles can only wait out the whole timeout. I am adding a Cancelled outcome. It is checked at each look, right after the stop check, through session.input.WaitCancelled(). WaitFailureText gets a "cancelled before ...stable" phrase beside the stopped one. When the input is interactive, the status line says how to give up. A separate new outcome fits better than reusing Stopped, because a stop affects more than this one wait. The flicker problem seems to come from one-digit changes in the displayed value being judged against the default delta, so each watch gets a resolution taken from the channel's decimals.

The tests should pin down several things. The wait ends at exactly the look where the cancel shows up: with cancelAtLook set to 5, there should be five pH queries. The outcome should be Cancelled, and the failure text should read "cancelled before the pH was stable". For the flicker, a cycle of 7.0, 7.01 and 6.99 with the criterion set to std::nullopt should come back Stable in just over the window, under 10.2 s.